The argument binders return borrowed references in their output slots. Converting one argument can run arbitrary Python code, which may clear or mutate the keyword dict that owns a later argument and leave a dangling pointer. Every bound argument needs to stay alive until the call finishes.

Right now bind_vectorcall and bind_tuple write raw PyObject* values into a std::span<PyObject*>. The positional values are borrowed from args, and the keyword values are borrowed from kwnames/args or from the kwargs dict. The callers then convert the slots one at a time with to_double, to_instance, to_margins and similar helpers. Any of those helpers can invoke __float__, __index__ or other user code. If that code empties the kwargs dict passed to a tp_new such as render_style_new or ass_style_new, the remaining slots point at freed objects. The fix is to make the slots own their values. I'll switch the span element type to Ref, store Ref::borrow(...) (which probably increfs) in place_positional and place_keyword, and update check_required to match.

Every caller has to change from std::array<PyObject*, N> to std::array<Ref, N> and pass .get() to the converters. Null checks and Py_None comparisons go through .get() too. The header comment should describe strong references and explain why they are held. A test should pass a keyword argument whose conversion hook clears the caller's kwargs dict, then check that the next keyword argument still converts correctly.